Functions that take a target_particle argument followed by further arguments cannot do things in the right order. Validating the "neutron"/"photon" text as soon as it is read means a bad value raises ValueError before later arguments are checked for type errors. Such functions need to read the string first and validate its value only after every argument has been converted, so that errors are reported consistently.

Today convert_target_particle does two jobs in one call. It uses str_arg to get the text, which raises the argument TypeError for a non-str. It then runs parse_particle on the text and, on failure, sets ValueError with target_particle_message. That fits a target_particle that is the last argument. When more arguments follow, though, a bad particle name raises ValueError before the later arguments are converted. A TypeError on a later argument is then hidden behind the value error. I want the two steps to be separate.

I'll move the parse-and-raise half into its own function, parse_target_particle, which takes a string_view. convert_target_particle becomes str_arg followed by that function, so it behaves as before for last-position callers. I'll document this split in the header and add the string_view include. Callers that have trailing arguments still need a look so they can switch to str_arg plus a deferred parse. A test should pass a bad particle name together with a wrongly typed later argument and check that the TypeError for the later argument wins. A second test should check that the ValueError message is unchanged.